The client keeps its proxy tunnel and its TLS channel as two separate special cases, each with its own state and its own branches in connect, read, send, close and fetch handling. The two should be handled as one ordered set of layers over the socket. Adding or combining layers should then stop needing new cases everywhere, while Tunnelling and Securing keep reporting as they do now.

Today collectFetches finds the first finished UrlFetch, erases it from fetches_ and hands its body to channel_->fetched with a TlsOutput, then calls applyTls. It returns when no fetch is done or channel_ is null, and again after each one if the generation has moved on. The rest of the client works the same way: onClosed, onConnected and readAvailable each ask first about tunnel_ and then about channel_, SendText asks about channel_ first and then tunnel_, and loseRaceQuietly resets both. I am moving both into a single stack_ that is opened, fed and ended as a whole. Its output is a LayerOutput, and its delivered field replaces plaintext. A per-layer switch at each call site would keep the duplication, so I am not doing that.

Here the check becomes stack_.empty(), and the answer goes through stack_.fetched and applyLayers. The generation check stays the same, because applying the output can fail or reset the connection. The TLS fuzzer and the test fetch helper also need to move to LayerOutput and delivered. Tests should pin down that a certificate fetch finished through a proxy tunnel still reaches the TLS layer. They should also check that Tunnelling and Securing keep reporting correctly while the state is Opening.